When an undo is cut off partway (a crash, a kill), the next start asks what to do, but answering Yes does the wrong thing: it takes the undo back and puts the run's new names back, instead of finishing what the user asked for. A user who chose to undo a rename expects every file to end up under its old name. Yes should finish the undo. No should leave the files as they are while the rest of the run can still be undone from the main window. Nothing should be left over to ask about on later starts.

Today the start-up recovery treats an interrupted undo much like an interrupted rename. On Yes it takes back whatever the cut-off process did. For an undo, that means putting the run's new names back. The property test's old expectation says the same thing: a take-back of an undo run expects the new names. That reading is backwards for the user. An interrupted undo is an undo the user asked for, so Yes has to carry it through to the old names.

The recovery side has to learn this in a few places, and this test file has to pin it down at the window level. For an undo, the planner should assume earlier entries have already moved, just as for anything that is not a plain rename. The undo's own restores can also leave another item under a name the original run gave out. So recovery should ask the item itself, by its recorded identity, which of the two names holds it, before trusting the journal's outcome. That needs sharper identity matching: birth time, generation and a first-bytes print, so that a reused inode number is not mistaken for the old item. It also needs `needsChoice` to stay quiet for journals that are themselves settling, so a second start does not ask again.

For the window tests I need a fixture that makes an interrupted undo. I plan a `crashedUndo` helper that mirrors `crashedRun`. It first does a complete `RenameRun` over the pairs in-process, with a listener that ignores entry outcomes. It then runs `beginUndoOfLastRun` and `execute` inside `RunKilledWhen`, so the undo process dies when the cut condition holds. With three items a, b, c renamed to a1, b1, c1, I cut as soon as `c` exists again. That leaves a1, b1 and c, with one of three restored, and I assert that tree before going on so a broken fixture does not pass silently.

The Yes test checks the full question text under the "Zapytanie" title. That wording now says the undo was cut off, that 1 of 3 files already has its old name back, that Yes finishes the undo, and that No leaves the files while the rest stays undoable. It then expects a, b, c under their old names, no "Błąd" dialog, no unfinished journals, and the undo action disabled, since nothing is left to take back. The No test expects the tree to stay a1, b1, c with no unfinished journal left. The undo action should still be enabled, and triggering it and waiting for the run should restore a, b, c with no error and leave undo disabled afterwards. That covers the case where a partly undone run must still be fully undoable, which only works if history keeps the right remainder.

One edge case is the order in which the undo restores items. My cut condition assumes c comes back first, and the asserted intermediate tree confirms that rather than leaving it assumed. Another is a cut that lands before the first restore or after the end is recorded. There is no question to ask then, and the property tests elsewhere cover it with their "nothing to settle on a second start" check.

Finally, `JournalsLeftAloneAreSaid` hand-writes a header record with a version byte. The journal format probably gets a new version with this work, since settling state is now recorded, so that byte moves from 2 to 3 to keep the test meaning what it did. I should still check the header parser's version handling to confirm the test exercises the intended path.